In the rig DXF export, the colour of the fixed layers (labels, delta, drops, speakers) depends on which options are switched on, because each one takes the next palette slot. Turning one option off changes the colour of the others, so the same layer looks different from one export to the next. Each fixed layer should always keep its own colour. Group layers should keep their current colours. Plain ASCII text should also go through sanitising without extra work.

Right now the Writer constructor calls addLayer for each fixed layer that is enabled. addLayer gives a layer palette[layers_.size() % 10], so a fixed layer's colour is really its position among the enabled ones. If labels are off, the delta layer takes labels' slot, and so on. I want each fixed layer tied to one ACI colour: labels 7, delta 3, drops 4, speakers 8. The constructor can emplace those straight into layers_.

The palette logic still makes sense for the per-source group layers, so I'm renaming addLayer to addGroupLayer and noting what it does. A group layer takes the palette entry at the current layer count, fixed layers included, and a layer already in the table keeps the colour it has. I'm keeping that counting on purpose so group colours stay as they are today. The cost is that group colours still shift with how many fixed layers are enabled. A fixed colour can also match a palette entry. The source() path is the only caller that has to move to the new name.

Separately, sanitiseText always runs removeDiacritics and then rebuilds the string. Most labels are probably plain ASCII. When every byte is between 0x20 and 0x7E, I return the text unchanged. Bytes at 0x80 and above are negative as a signed char, so they fail the check and still take the full path. Control characters fail it too and still become "?".

Tests should read the output with an independent DXF reader. They should check that each fixed layer's colour stays the same for any combination of options. They should check that group layers still take palette colours. They should check that ASCII, accented and control-character labels come out as expected, with every line still a valid code/value pair.